Opening dialogs, and the first dialog shown at startup most of all, pays for work it does not need. The single-line edit validator builds a regular expression just to find line breaks, which loads and compiles the regex engine. Any dialog with a group box makes the style load its frame picture by name, so Qt loads every image plugin to guess the format of one PNG. Icon loading has the same format guessing. Dialogs should look and behave exactly as they do now, without paying these costs.

The validator on single-line edits holds a static QRegularExpression matching a carriage return or newline. It uses it once to find the first break with indexOf and again to strip breaks from the tail of the input that came after the cursor. Those are single-character tests, and the expression only forces the regex engine to load and compile the first time the validator runs. I can write the same logic by hand. A predicate on QChar for u'\r' or u'\n', std::find_if over the string, and the iterator distance gives lineEnd. QString::removeIf with the same predicate cleans the tail. The rest stays as it is: the input is still accepted with no break, the tail is kept only when pos is past lineEnd, and pos is still set to lineEnd afterwards. The QRegularExpression include goes. I need to check that removeIf is present in the Qt version we build against.

The group box is the harder case. When the style draws a QGroupBox frame, it loads fusion_groupbox.png from Qt's resources by path alone. QPixmap's load then has to guess the format, and that pulls in every image plugin. I cannot tell the style to name the format. Replacing the frame drawing or the style would be far more invasive than the problem deserves. What I can do is put the finished pixmap where QPixmap looks first, which is QPixmapCache, under the key Qt's own load would compute. According to how Qt writes these keys, that key is "qt_pixmap" plus the absolute file path, then the hex digits of the modification time in seconds as a uint, the file size as a quint64, and a zero uint that marks a pixmap rather than a bitmap. Each value's bytes come in memory order, with the low digit first. A small keyDigits template produces that form. I decode the picture with a QImageReader given "png" explicitly and with auto-detection off.

The edge cases all fail soft. If the resource does not exist, which could happen under another Qt build or style, I return and Qt loads as before. A null decode also returns early. If my key does not match what Qt computes, or the cache evicts the entry, the only loss is the plugin loading I was trying to avoid, never a wrong picture. A static flag flipped with std::exchange makes the preload run once. Dialogs are built on the GUI thread, so that is enough. The call goes into the BS_GROUPBOX branch just before the QGroupBox is constructed, so dialogs without group boxes never pay for it. I should still check the key layout against the Qt source we ship with, because it is an internal detail.

Icon loading elsewhere has the same guessing problem. The icon object's per-size renderings are read with a QImageReader that names "png" and does not auto-detect. A null result still falls back to scaling the base image, as it does now.

A test should pin down the validator's behaviour. Pasting text that contains "\r\n" at the start, in the middle and at the end should cut the input at the first break. The text after the cursor should survive with its breaks removed, and the cursor should land at the break. For the group box, the frame should render the same as before. Ideally a check would confirm that creating a dialog with a group box leaves the image plugins unloaded, though that probably needs a platform-specific look at the loaded libraries.